Parameterized player tests currently show up in test output under gtest's default numeric suffixes, such as Ends/MultiSectionEnd.OpensNextSectionOrLoopsOrCloses/2. When one fails, nobody can tell which scenario broke without counting through the Values list. Filtering to a single case by name is also impractical. Every parameterized suite in the player test files should get a readable name that describes its case, like "LastLoopsToFirst" or "BusyAtFrame4". Each test file also repeats the same LeakSanitizer suppression for fontconfig, plus some unused declarations. That boilerplate should be defined once and shared, not copied into every file.

Right now this file instantiates MultiSectionEnd, LastTwoFrames and TruncatedSection with plain ::testing::Values and no name generator, so gtest numbers the cases. The MultiSectionEnd cases do have meaning, but it sits only in trailing comments like "first -> second" and "last, no loop: close", and those never reach test output. Some sibling files already pass a lambda that returns std::string(info.param.name) for structs that carry a name field. That lambda is copied in several places. I want one shared helper for it, and I'll call it wherever a case struct has a name member.

For MultiSectionEnd the parameters are four bare ints, and deriving a good name from them would be awkward. So I'll add a const char* name as the first member of MultiCase and turn the comments into names: FirstToSecond, MiddleToLast, LastLoopsToFirst, LastWithoutLoopCloses. Because name goes first, every MultiCase brace initializer has to gain it, and all four are in this one instantiation. The name generator then reads the field through the shared CaseName helper. For plain integer parameters, as in the position bar suite elsewhere, a small prefixed-number helper is enough.

For LastTwoFrames and TruncatedSection the parameters already say everything, so adding a name field would just duplicate them. There I'll use inline lambdas. LastTwoCase differs by busyAt (4 and 5), which gives "BusyAtFrame" plus the number. TruncCase has two booleans, lastFrameCut and loop, and combining them gives four distinct names such as MiddleFrameCutNotLooping and LastFrameCutLooping. The one edge case that matters is that gtest needs names that are unique and purely alphanumeric or underscore. std::to_string of a non-negative int is fine, and the boolean combinations are all distinct. I need to check each derived name against its Values list so that no two cases collide, because gtest aborts registration on duplicate names.

The file-local __lsan_default_suppressions for libfontconfig is identical across the test files. It is an extern "C" symbol, so having one definition per test binary is what matters. I'll remove it here and in the siblings, and the single shared definition has to end up linked into each test binary. That build wiring still needs a look, because if it is missed, the fontconfig leak reports come back. While touching the sibling files I'll also drop the unused using-declarations for moviewriter::Movie and Section. I'll likewise drop an EndPlayer helper in one fixture, which I understand to be unused there. I still need to confirm that nothing in that file calls it.

To verify, I'll run the suites with --gtest_list_tests and check that every case appears under its readable name with no numeric suffix. I'll filter a single case by name, for example Ends/MultiSectionEnd.OpensNextSectionOrLoopsOrCloses/LastWithoutLoopCloses, and confirm it runs. I'll also run under LeakSanitizer to confirm the fontconfig suppression still applies.